Several lines in this test file run past the column limit the rest of the project now keeps. This makes them hard to read in side-by-side diffs and review tools, and a formatter check would flag them. They should be rewrapped to fit, with no change in what the tests do.

The test fixture sets up articles and then records ratings with a single long for statement that calls fw::RecordRating with an alternating 6 or -4. The parameterised test FinishesAndTheWorkToo picks the progress text it waits for with a long ternary on the TWork value. Both lines run past the column limit. The project is rewrapping the same kind of long one-liners in other files too: loop bodies, throw statements, log calls, test tables and a reordered include. So I'm wrapping these to match the formatter's style instead of renaming things or restructuring the loop.

For the loop, I move the body onto its own indented line and add no braces, as the other files do. For the ternary, I break after the equals sign with a continuation indent. The texts "Setting relevance for article: " and "Saving article: " have to stay byte for byte the same, and so do the rating values and the loop bound of 60. There is no behaviour to test. The existing parameterised cases should pass unchanged, and a formatter check run over the file should report nothing.